When a control draws on its canvas outside a paint message, for example a chart showing new data, a range change or a mouse mode, the new picture never reaches the screen until something else causes a paint. These drawings should become visible. A burst of such drawing should also cost only one screen update per frame, not one per call. A control that is hidden or destroyed should leave nothing pending. The headless host needs to behave the same way so tests can check how often a surface is shown.

Today the headless host counts presents only when Present is called, and Present only happens after Paint, both in a paint message and in Repaint. Anything that takes Canvas() and draws outside a paint updates the surface and nothing else, so a real host would keep showing stale pixels. Presenting right away from Canvas() would fix that, but a chart that draws fifty times in a loop would then push fifty updates. I'd rather let the host queue a request and merge all requests of one frame.

For the headless host I keep the requests as a list of control ids in first-request order, with no duplicates. Present removes the id, so a paint that presents on its own also answers a pending request. FlushInvalidations first paints the invalidated controls. After that it swaps the request list out and presents whatever is left, looking each id up with FindControl and dynamic_cast so that stale ids are skipped. ControlDestroyed drops the id as well. ProcessMessages must not count the host as idle while requests are pending. The base THost presents at once by default, so other hosts still show these drawings.

On the control side, Canvas() must not request a present while the control is painting, or every paint would leave a request behind. Hidden controls should not request one either. That means Paint has to run under an in-paint flag that is restored afterwards. Tests should pin down several cases. Many canvas draws cause no present before the flush and exactly one at the flush, with no repaint. A Repaint leaves no request, and one that comes after a canvas draw answers it. Hidden controls make no request, and a destroyed control leaves no trace.